The case-insensitive text comparison appears twice, once in the command-line parser and once in the button-command file, and the two copies can drift apart. We want one shared definition that both places use, with no change in how matching behaves.

This file has its own file-local SameIgnoringCase. It compares lengths first and then checks each byte after std::tolower on an unsigned char cast. The command-line parser has a byte-for-byte copy of it inside an anonymous or local scope. I want one definition, and the parser's module is the natural place for it, since it is already the shared home for parsing helpers. So I make SameIgnoringCase a public function in namespace kestrel::cli, declare it in the CommandLine header next to ParseAutoList, and add string_view to the header's includes. I do not pull it into a new utility header because that is a bigger step than this needs.

In this file I include "cli/CommandLine.h" and delete the local copy. Calls that used the unqualified name probably now need the kestrel::cli qualification or a using-declaration, so I have to check each call site. The header comment says ASCII letters are compared without regard to case and other bytes are compared as they are. A test should check mixed-case equality, unequal lengths, and that non-letter bytes must match exactly.